A recordset opened on a large table reads every row's values into memory when it opens. With a big list, such as a shop's whole customer table, that costs memory and time up front, and the values go stale: a change that another connection makes after the open is never seen. A caller should be able to ask for a keyset, so that only each row's key is held when the recordset opens and a row's values are read fresh when the row is first shown. The rows must come in the source's own order. Where a keyset cannot work, the recordset should silently behave as it does today.

Today `RecordsetData::load` steps the whole statement and appends every column of every row to `cells`. `at(row, col)` is plain arithmetic on `row * stride`. `keyOf` reads the key columns out of those cells, and `buildNumberIndex` builds a whole-number index from them. Nothing is read again unless `refreshRow` is called for one row. Memory therefore grows with the row count, and a caller cannot trade that for values read when they are needed.

I want a keyset mode that holds only the key of each row, in the statement's order, and reads values lazily in blocks. I will let it apply only where reading a row again by its key is exact. That means a dynaset that is updatable, with exactly one key column. The key must be `rowid` or the base table's INTEGER PRIMARY KEY. Every visible column must come from the base table and have an origin column. These rules belong in a `keysetFits` check that runs after `resolveBase`. I considered reusing `keyCols` to build a WHERE clause for arbitrary keys, but a single integer lets me store keys compactly in `rowNumbers` and fetch a whole block with one `IN (...)` query. During the scan a key may turn out not to be an integer, for example on the empty side of an outer join. In that case I reset the statement and call `load(false)`, so the rows are read whole as they are now.

To make row access lazy, `at` goes through `rowCells` when `keyset` is set. `rowCells` looks up the row's block of `BlockRows` rows and reads the block if it is not in memory. If the row was not found, it throws the "Record is deleted." error. `cells` and `blocks` become mutable because `at` is const. To bound memory, once `KeptBlocks` blocks are held I clear both the blocks and the cells and start again. Evicting one block at a time would leave holes in the cell store, so clearing everything is simpler. Offsets are only computed after the read, so nothing stale is held on to.

Several edge cases need care. When `fromTableName` is set, the hidden rowid sits first in the statement but last in the cells, so the key's position in the statement has to be mapped across. The same key can appear more than once in a block, so I de-duplicate the bound keys and then fill every row that matches each returned key. Rows already marked `deleted` are left out of the query and stay missing. A key that the block query does not return belongs to a row deleted by another connection, and that row is marked missing too. Refreshing a row whose block is not in memory just reads the block. Otherwise it runs one single-row select on the key and updates that row's missing mark.

Other code has to follow. `keyOf` returns the row number held for the row. `buildNumberIndex` returns early because the keys are the index. `load` marks the key index as valid and numeric, though I still need to check that `rowNumbers` is filled and used the same way in the non-keyset path. An insert through `Recordset::update` pushes the new rowid instead of appending cells, because its values are read when the row is shown. `openRecordset` copies the caller's request into `keysetWanted`, and `clone` carries it over.

Tests should open several sources with a keyset: a table by its name, a saved query of a whole table, and a filtered, sorted query over many rows, so the rows span several blocks. Each test then makes a change from elsewhere and checks that the shown value reflects it. They should also confirm that order is preserved. The existing write tests should run again with a keyset so that edits and inserts still work through it.